Several tests start a fresh harness and open the app only to check state that a neighbouring test's identical plain open already produces. Fold such checks into the neighbouring test so the suite does fewer full startups, while keeping every existing assertion.

Right now GeometryOnA1280By800Screen builds a Harness, calls open() and checks window and narrative geometry. Then OpenLeavesTheFocusOnTheMapAndFillsTheHeadlineRamp builds a second Harness and opens it the same way, only to check that EvoTimer.Mode() is 0, that the focus is on the map, that there is no label, and the headline ramp in atlas().headcolor. Both tests start from the same plain open, so the second startup adds nothing. I'll fold the open-state checks into the end of the geometry test, rename it GeometryAndOpenStateOnA1280By800Screen, and keep a short comment saying what that part covers. The Greek startup test gets the same treatment by moving into the caption loop in the menu test, and I'll drop a needless scope in the settings test.

A gtest fixture wouldn't help, because SetUp still runs once per test. A static shared harness would let state leak between tests. The one risk is ordering. I need to confirm that nothing in the geometry part changes focus, the timer or the label before the open-state assertions run; it probably only reads geometry. The merged test has to keep every original assertion.